Starting a video transcription takes several steps that each caller has to chain in the right order: find the app data directory, look up the model and check that it has been downloaded, probe the video, confirm it has an audio track, start the decode, and only then recognise. I want one entry point that takes the engine and the request and does all of it. It should report errors in a fixed order, with model problems first, then probe problems, then "no audio track", then a decode that failed to start.

Right now this file exposes `downloaded_model_path` and `transcribe_audio`. `transcribe_audio` already expects a model path, a duration and a decode that has been started, and it covers everything after the probe has confirmed there is audio. The steps before it are left to whoever calls it: `app_data_dir`, `find_model`, the downloaded-file check, `start_decode` and `probe_media_file`. Each call site has to get that order and those checks right, and the header only describes the tail of the job.

I'll add `transcribe_video(engine, req)` here and move `downloaded_model_path` into an anonymous namespace, since only this composition needs it. Its comment moves with it, and the header instead declares the new function and describes the whole road. The model checks run first and return early, so a missing download never launches ffmpeg. After that I call `start_decode` before awaiting the probe, so the two programs' start-up times overlap. I keep its result unchecked until the probe has succeeded and `has_audio` holds, so a video with no audio reports `no_audio_track` even if ffmpeg also failed to start. If we return early, the started decode is simply dropped. I still need to confirm that its handle really ends the ffmpeg process on destruction; the comment promises that.

Callers that currently assemble these steps themselves, probably the command handler, should switch to this function. That is worth a look. Tests should fix the error order: model not downloaded comes before any decode is started, probe failure comes before "no audio", "no audio" comes before a start failure, and on success the probe's `duration_sec` is what reaches `transcribe_audio`.